On the format settings form, only the MP3, Ogg, AC3 and AAC rows have a working Options button. The WAV, VOX, G.721, G.723, G.726 and G.729 buttons are greyed out, so users cannot change those formats' settings. Every format row's Options button should open that format's own options dialog. Cancelling that dialog should leave all rows as they were.

Right now Form2::buildFormatRows disables each row's button unless hasOptionsDialog says yes, and that only covers MP3, OGG, AC3 and AAC. openOptions has a default branch that does nothing for every other format. The option dialogs for WAV, VOX and the four G.72x codecs can be built the same way frmOgg and frmAC3 are, from the file, the row and the prompts. So the fix is to add a case for each of them in openOptions. Then hasOptionsDialog, its declaration and the setEnabled call can go away. I'm also dropping the default branch so the switch names every format, which probably lets the compiler warn if a format is ever left out. MP3 and AAC still need their components to be present. If those are missing, no dialog opens, as happens now.

There is one edge case in the rate-list dialog that the telephony codecs probably share. When no rate is stored, the value is 0 and nothing gets selected. These codecs record at 8000 Hz in that case, so the list should show 8000. A stored rate that the list does not contain, such as 7000, should still leave nothing selected.

The existing MP3 test checks that cmdWAV is disabled, and that check no longer holds, so I'm removing it. The new test clicks every button and captures the modal. It checks that the dialog's objectName matches the format, rejects the dialog, and confirms that no row's text changed.